Values given to render's `-i`/`--input` should be taken exactly as typed, but today the command-line layer may reinterpret some of them. A value like "-5" risks being read as an option, and words with brackets, commas or "{}" ("[Ada]", "a,b", "Ada,x", "{}") risk being split, unwrapped or emptied as list syntax. Each word after `-i` should be exactly one key=value item, including the attached forms "-iname=Ada" and "--input=name=Ada". A bracketed word such as "[name=Ada]" should count as the key "[name", and "[]" or "[a,b]" should be rejected as bad items. This matters because prompt inputs are free text.

The render tests already pin down that values keep "=", blanks and non-ASCII bytes as typed, that "name =Ada" is another key, and that a malformed item is reported before the prompt file is read. What they do not cover is the syntax the underlying CLI parser brings with it. I suspect it treats "[a,b]" and "{}" as list notation, may split on commas, and can take a leading "-" as the start of an option. Any of these would silently change what reaches the template. The shared options header does not yet say that every value is taken as typed or that each list word is one item. So the fix belongs there, in how the command line is handed to the parser, and not in render's key=value splitting. Stripping brackets afterwards inside render would only hide the problem for one command.

The cases I want fixed as render tests are these. "name=-5" must be a value. "[Ada]", "a,b", "{}" and "Ada,x" must come through whole. The attached spellings "-iname=Ada" (next to a separate "tone=dry") and "--input=name=Ada" must behave like the separate form. On the failing side, "[name=Ada]" and "[name=Ada,x]" must give the missing-input error for 'name', which shows the bracket stays in the key rather than being unwrapped. The items "[]", "{}" and "[a,b]" must be reported verbatim as the bad item, still before the file is read, even when a valid "name=B" follows "[]".

Beyond render, whatever routes words to the parser has to keep real options ("--json", "-h", "--" and any "--name") from being swallowed as values, while still letting "-5" or "-x" through. Other commands that use list options probably need a look to make sure they pick up the same behaviour.